The request header needs tightening in several places. When a header text cannot be written to imdint (for example, a company name longer than that table's column can hold), the request state still takes the new text, so the window and the table disagree. The state should keep the last stored text, and the window needs a way to read it back per field. Several smaller fixes belong here too:

- Choosing a modality should not move the user off a page that is still available.
- The "clear everything" question should default to No.
- Reading a code out of text should skip blanks inside the number, as the lists do.

Today the header-saving method writes the typed text into the matching `RequestState` member first and only then runs the `update imdint set <column> = ?`. If the update fails, the error is reported, but the state already holds a text the table never received. I am about to put a pending-edit layer between the keyboard and imdint. That layer reports a text the table cannot hold, using the field's caption, and keeps what the user typed. For it to work, the state has to mean "what was stored last". So I will run the update first and copy the text into the state only on success. The early `return false` makes that ordering explicit, and `notifyChanged` then fires only when the store succeeded.

That layer also needs to read a field's stored text without a switch of its own. I will factor the field-to-member mapping into one templated helper that works on both const and mutable state. It serves the write path and a public `headerText`. Putting that switch in one place removes the duplicate from the save method. While I am touching the enum and its column lookup, I will give them English names (`HeaderField`, `headerColumn`, `storeField`) to match the new caller. I will also add a `kHeaderFields` array so callers can iterate over the fields. The one internal caller, the new-programme branch of `tramiteSeleccionado`, has to follow the rename, and the window code needs the same update.

In `tramiteSeleccionado`, the pages are currently all set to false before the modality's own steps set them again. Each step already assigns the pages it enables, whether from a user's choice or from a restore. So the reset is only a transient state that nobody sees. Its only visible effect is that the current page can be knocked away even though it ends up available again. I will drop the reset and leave a comment saying why, so nobody puts it back. Still to check: every branch, for both programme kinds, assigns every page it cares about. Otherwise a page could stay enabled from the previous modality.

For `numeroInicial`, the shared leading-number helper stops at the first blank, so "1 2" reads 1. The lists' own number parse ignores blanks, so the same text gives a different code depending on where it is read. I will write a local parse that removes spaces and tabs and accepts an optional sign. It reads ASCII digits, an optional point and more digits, and returns 0 when no digit was seen, so "-" or "." alone yields 0. In `GuardaInformacion`, the sector code no longer goes through `numberOf`. I will read the `QVariant` as an integer, fall back to a truncated double, and use 0 for null or unparsable values. With both of those gone, the numbers include can be dropped from this file.

`LimpiaInformacion` wipes the request tables, the texts and the imdint row. An accidental Enter should not do that, so I will pass No as the default answer, along with the "KALTO" argument. The header comment should say that No is the default.

Tests should pin down the following:
- A failed `storeField`, such as an imdint with a 20-character APEPATRAZ given a longer name, returns false and fills the error, and `headerText` still returns the previous value.
- A successful store updates both the table and `headerText`.
- `numeroInicial` reads "1 2" as 12, handles a signed decimal, and gives 0 for text with no digits.
- Changing modality keeps a still-available current page.
- The clear question is asked with No as the default.